When an inspection (such as "probe") fails and ffprobe cannot be found, the host also reports ffmpeg as missing, even though an inspection never uses ffmpeg. This sends users looking for a tool that has nothing to do with their failure. Failed inspections should name only ffprobe when it is missing. Runs such as "upscale" need both tools and should still name each missing one.

Right now say_missing_tools always loops over both "ffmpeg" and "ffprobe". For each one whose find_tool search comes back empty, it prints not_found_text. run_inspection calls it after a failed answer, so a probe with an empty PATH reports ffmpeg as well. Further down, the "no video or audio stream" branch already does its own ffprobe-only check, written inline. So the right behaviour exists there, but only as a one-off copy.

I'll give say_missing_tools an std::initializer_list<const char*> of names, defaulting to both tools. Existing callers for runs then keep their behaviour without edits. Both inspection paths will pass {"ffprobe"}, which also replaces the inline duplicate. An initializer_list default is simpler than a separate ffprobe-only helper or a bool flag, and it needs the <initializer_list> include. The end-to-end test should pin down the following. With an empty PATH, upscale exits 1 and names both tools, each message showing where the host looked, including the working directory. Probe exits 1, names ffprobe, and does not name ffmpeg as missing. The old "version" case in that test skipped the tool checks entirely, so it has no place in this test.